When a campaign is opened and checked, the note about problems found appears quietly in the status line, and a screen reader user never hears it. The new check note should be announced the way Qt announces a new status message. An empty status bar should still be named "Status Bar". A test should pin the announcement down.

Today `TForm1::showCheckNote` only sets the text of `m_checkNote`. Nothing tells assistive technology that anything changed, so the note stays silent. The status bar's accessible interface already reports its shown text as the Value. It also returns that text as the Name when no accessible name is set. So the natural signal is a NameChanged event on `StatusBar`, which matches what Qt does for a new message. I generalise the focus announcer into a shared helper that also emits NameChanged. This keeps the test listener seeing those events too. I skip the announcement when the note text hasn't changed, so a re-check with the same result doesn't repeat itself. When the bar shows nothing, its Name would come back empty, so I fall back to a translated "Status Bar", the name the View menu uses.

The test listens for NameChanged on `form.StatusBar` and records the interface's Name at event time. It then opens good/Three.cpx through the dialog stub and stops listening. It expects exactly one announcement: "2 problems found (Scenario ▸ Check Campaign...)". Exactly one means the note isn't announced twice, and reading the name at event time shows it already carries the new note.